The desktop program sets its application name, display name and font substitutions directly in its startup code. Anything else that needs a QApplication prepared like the real program has to repeat those steps and can drift. The preparation should live in one shared place.

Today main() builds the QApplication and then makes three calls. It sets the application name to "krevol-przys", sets the display name to kApplicationTitle, and calls installFontSubstitutions() from system/Fonts.h. Because these steps sit inside main(), nothing else can reuse them. A test harness, or any other entry point that opens the same windows, would start with a different name and without the font substitutions, or would copy the three lines and slowly diverge. The file association code now gives the desktop entry an icon name instead of the executable path. The application-level setup may need to grow to match that, probably through a window icon or desktop file name, and one shared function is the natural place to do it.

I plan to move the steps into prepareApplication(QApplication &), declared in ApplicationSetup.h. main() will call it right after constructing the app and before the prompter is installed. The Fonts.h include then moves out of this file. I prefer this to a QApplication subclass: it is a plain function, so tests can call it on whatever app object they already create. The new header and its source still have to be added to the build. A test should check that after prepareApplication the application name is "krevol-przys" and the display name is kApplicationTitle.